A position of -9223372036854775808 in a database record makes the position decoding overflow, which stops the sanitizer build. Such positions, and every other out-of-range value, should simply be refused. Separately, a header longer than 512 bytes with position "nn" passes validation even though it can never match within a sector, and it should be reported as not fitting.

Today decodeHeader reads the position with leadingInt64 and subtracts one before range-checking. When the text is INT64_MIN, that n - 1 overflows, which is undefined behaviour. The database is an editable text file, so any value can appear there. The fix is to check n itself against 1..507 and subtract only once n is known to be in range. That keeps the accepted range identical: offsets 0 to 506. Clamping or widening the arithmetic would be clumsier than comparing first. Values beyond the int64 range depend on how leadingInt64 saturates or fails; they probably land outside 1..507 too, but the tests should cover them.

In recordProblem, the 512-byte fit check currently applies only to AtOffset. An Anywhere header has offset 0 and is still compared within one sector, so an oversized one is never reported. Never records already return earlier, so I can drop the kind condition. Tests should cover 0, -1, 508, both int64 extremes and beyond, plus 513-byte headers at "1", "nn" and "2" against the largest ones that fit.